When an enemy file is named in a level with a different case or with backslashes, the error for a file cut short repeats that spelling. A level maker then looks for a file that, by that name, is not in the data folder. The error should name the file by its real path in the data folder.

At the moment, the short-read error for an enemy record echoes back whatever string was passed to EnemyRecord().Read. A level that says "entity\AIR001.nme" gets that text in the log. The file the reader actually opened is "Entity/air001.nme", and someone searching the folder for the level's spelling may not find it. The binary file reader is getting a GetPath accessor that returns the path the last Open found, in the folder's own case and with forward slashes. The error message should be built from that, not from the caller's argument.

This test pins the behaviour down. I pass a name that differs in case and separator, "entity\AIR001.nme", and expect the message to start with "Entity/air001.nme". The reason text after the colon stays the same. The other cases keep their messages. For example, the picture outside the data folder still reports "..\outside.bmp", probably because no file was opened, so there is no found path to use. The comment on the case records why the expected name differs from the argument.